When the window saves the mapping file and asks for it to be read at once, the file watch sees the same edit moments later and reloads it again, giving a second, empty report. A change the watch notices that is already applied should produce nothing.

Today TNoWindowRun::Reload hands the file name, time and settled flag to TMappingReload::Apply. Apply reads the whole file and works out the difference from the running mappings every time it is called, with no memory of earlier readings. So when the window asks for a reload straight after saving, and the watch then sees the same write, the second reload runs again. Everything comes back unchanged, but the report and summary are still written to the stream. A watch caller cannot tell that the edit has already been applied.

I will keep the last reading as an optional vector of TMapItem copies in TNoWindowRun, named m_lastReading. It is empty until the first reload. I will also add an onlyChanged argument that defaults to false. When it is set and the new reading matches the last one section by section, comparing with SameMapSettings, Apply returns an empty report. The window's explicit reload leaves onlyChanged off, so it always reports.

I am not comparing the file's bytes or its modification time. Rewrites and reformatting that leave the mappings the same should also be silent, and the settings comparison is what counts as the same mappings. The copy has to be deep, through CopyMapSettings, because the reading's items are moved into the running mappings. The copy is stored before the file is applied, so a reading is remembered even when some sections are refused.

Tests should pin these points. A watched reload of an unchanged file writes nothing. A reload after a real edit still reports. The first watched reload always applies, since there is no earlier reading to compare against.